On the LAN tab, the received-files card's empty text names the folder "~/Downloads/VornSled". When the card is narrow, the label wraps that folder in the middle, usually right after a "/". The path then reads as two fragments in both English and Turkish. Any path named in a wrapping label should stay on one line, while the sentence around it still wraps between words.

Word-wrapped labels hand their text to Qt's line layout. That layout follows the Unicode line-breaking rules, which allow a break after "/" and at some other points inside a path. The helper next to this one, vornEscapeMnemonic, just doubles ampersands and never touches breaks. I want a text transform of the same kind. It splits the text on whitespace and treats a word as a path when it starts with "/" or "~/". Inside each path it asks QTextBoundaryFinder in Line mode where Qt could break, and puts a U+2060 word joiner at each of those points except the two ends. Using the same rules as Qt means I close exactly the break points the layout would use. I don't need my own list of characters. The joiner draws nothing and adds no width.

Whitespace is copied through unchanged. Non-path words are untouched, including URLs such as "https://…" and slash-separated words like "Windows/Android". A text with no path therefore comes back identical. Trailing punctuation stays inside the path word, as in "VornSled.". The function also needs a declaration in the header, and the received-files label's text probably needs to go through it. Tests should check several things:
- Removing the joiners gives back the original text.
- The horizontal advance does not change.
- Across a sweep of widths, the path's first and last characters land on the same wrapped line, while the text still wraps into more than two lines.
- The plain text without joiners does break inside the path at some width.
- Plain texts come back unchanged.
A window test at 1366×768 should check the hint in both languages.